Regenerating from a JSON Lines file of a big batch fails today as soon as the file passes the 64 MiB record limit. The tool reports "it holds more than 64 MiB" even though only the first line, the character to be made again, is needed. Such files should regenerate normally. An oversized file that is not JSON Lines should still be refused, with a message that says so.

Right now `ReadDocument` calls `ReadFileBytes` with `RecordFileLimit`. Once a read would go past that limit, the reader sets `why` to "it holds more than …", so the whole file is refused. A batch in JSON Lines form can easily be gigabytes, yet regeneration only uses its first line. The fix I want is an optional `cut` out-parameter, defaulting to null, on `ReadFileBytes`. With it, the reader keeps the first `limit` bytes, sets `*cut` and stops, and callers that leave `cut` out keep the old refusal. `ReadDocument` then takes the cut buffer only if it begins with `{` and holds a newline, and trims it to that first line. Anything else over the limit gets "it holds more than 64 MiB and is no JSON Lines file". Raising the limit is not an option: it would just move the wall, and it would mean holding gigabytes in memory.

The test `RegenerateRefusesBrokenFiles` should cover both cases. One is a file of more than `RecordFileLimit` spaces followed by the document, which must be refused with the new message. The other is a JSON Lines file that repeats the dumped line past the limit, which must exit 0 and print "comes out the same". The other callers of `ReadFileBytes` are probably fine with the default, but they still need a look.